While the box is idle, the transmit worker still wakes every transmit period only to check whether a reply wait has run out, so it makes hundreds of passes per wait. It should sleep through an armed wait, yet report "Timeout!!" on time, even when the wait crosses the turn of the hour.

Today `CheckReplyTimeout` runs on every transmit pass. It measures the whole seconds since `ReplyTimeoutStart` with `SecondsSince`, which counts within the hour. Polling like this is the only thing that makes an armed wait run out. If the worker is to sleep, it needs the reply watchdog to say how long until a check can find the wait over. I will add `MsUntilDue`, which works this out from the same elapsed count the check uses. It returns -1 when nothing is armed and 0 when more than `ReplyTimeoutSecs` have already passed. Otherwise it asks the clock how many milliseconds until `ReplyTimeoutSecs - elapsed + 1` second turns, because the wait only counts as over once the elapsed seconds exceed the armed seconds.

There are two edge cases. First, a wait of 3599 s or more can never be exceeded by a count taken within the hour, so it gets -1. Second, a clock that will not advance by itself, such as the fixed test clock, reports a negative value, and that also becomes -1. A new wait can move the due moment closer, so `SetReplyTimeout` has to call a `WaitArmed` hook when it arms a wait; Core points that hook, and a clock watch, at waking the transmit worker. A test with a fast-running clock should check three things: the timeout fires no earlier than 21 clock seconds after arming, it fires across the hour turn, and only a handful of passes are handed over in between.